The identify test fixture creates and deletes its scratch directory by running shell commands. This depends on a shell being present and on the path quoting correctly. The fixture should manage that directory inside the test process and keep teardown quiet even when cleanup fails.

Right now `SetUp` builds `dir` from `base::tempDirectory()`, "chipid_" and a new GUID. It then runs `mkdir -p` through `std::system` and asserts a zero exit status. `TearDown` runs `rm -rf` the same way and ignores the result. Both calls wrap the path in single quotes, so they rely on a shell and on the path holding no quote character. I'd rather use `std::filesystem::create_directories` and `remove_all`, which do the same work without going through a shell, and include `<filesystem>` for them.

One difference matters. `create_directories` returns false when the directory already exists, where `mkdir -p` succeeds, so I can only assert true because the GUID makes `dir` fresh. In `TearDown` I use the `error_code` overload of `remove_all` so a failed cleanup cannot throw out of the fixture, which keeps today's ignore-the-result behaviour. The existing identify tests should pass unchanged, since each one still gets an empty module directory that holds its `setting.ini`.